Several test files each define their own private helpers for temporary file paths and for reading and writing text files. Examples are the transfer bench header's benchPath, fileLines and writeText, and near-identical copies in the log-retrieval, comm and CLI tests. The copies differ slightly in naming scheme and error handling. The test suite should use one shared set of file helpers so that behaviour is consistent and fixes only need to be made once.

The transfer bench header declares its own benchPath, which builds a name from TempDir, a "configdoc_" prefix, the pid and a static counter. It also has fileLines, which reads a file line by line, and writeText, which writes through a temporary ofstream and reports nothing. The other test files hold their own tempPath, fileLines and fileText with different prefixes and orderings. I am moving all of these into a shared support header, TestFiles.h, under rt::test. In this header I include it, drop the local definitions and the now-unused fstream include, and have TransferBench build m_log and m_state from tempPath. Any caller of test::benchPath, such as the transfer tests that save "online.ml" and "open.ml", has to switch to test::tempPath.

The local benchPath has a per-call counter, and the bench creates both a log and a state file each time it is built. So the shared tempPath probably needs to keep names unique within a process. If it didn't, two benches in one test would collide. Some other call sites check the result of writeText, so the shared version should report success as a bool. A test should check that repeated tempPath calls give distinct paths, and that fileLines returns an empty list for a missing file.